The page-parsing tests in this data-driven suite spell out every "broken" row in full: each one calls QTest::newRow, builds the malformed page, and then appends the expected "refused" value by hand. The same trailing refusal is repeated dozens of times across the status/data/satellite-finder, movies, timers, current-EPG and multi-EPG data functions. This makes the rows noisy, easy to get subtly wrong (a forgotten or mistyped refusal value), and hard to scan for what each case actually breaks. I want the broken-page rows to state only their name and page, with the refusal expectation applied uniformly. Test coverage and the row names must stay exactly the same.

Right now every negative case in these data functions is a QTest::newRow call followed by a page expression and then "<< u"refused"_s" in the single-string table, or "<< refused" in the tables whose seen column is a QStringList. The page expressions are often long: withLineMoved, sample.left cut at some index, chained replace calls, or nested currentEpgPage/row/cell builders. The trailing refusal value gets pushed onto a continuation line and visually detached from the row it belongs to. The expectation never varies, so it is pure repetition.

I'll add a small local lambda named broken at the top of each data function that has such rows. It takes the row name as const char* and the page as const QString&, then emits the row with the matching refusal. In the first function the seen column is a QString, so the lambda appends u"refused"_s. In movies, timers, currentEpg and multiEpg the column is a QStringList, so it appends refused. Inside a lambda without captures, refused has to be something the lambda can reach, probably a static or namespace-scope constant. I need to check that before relying on it; if it turns out to be a local, the lambda must capture it.

A local lambda per function fits better than one shared helper for two reasons. The column types differ between functions, and each function reads as self-contained. A lambda with no captures defined before the rows is also trivially correct. I am deliberately not touching the rows produced through the edited(...) helper or the addMissingMarkerRows loops. Those already go through their own helpers and pass "refused" through a different path.

Some rows stay as plain newRow on purpose. QTest::addRow with a format string in the movies marker loop stays as it is, because broken takes a fixed name. The "cut in a description, then bytes that are not text" rows in currentEpg and multiEpg also keep their explicit form for now. The same goes for rows whose expected result is not a refusal, such as the timer command success rows. The expressions inside each page argument must be carried over character for character. That includes the index offsets (+2, +12, +3, +5), the search strings, and the chained replace order in the satellite finder swap. Otherwise a case could quietly stop being broken, or become broken in a different way.

Row names have to stay identical. They appear in test output, and someone may filter by them. Because the lambda takes const char*, string literals pass straight through to QTest::newRow, with no formatting involved.

No production code changes. The check after editing is that the test binary builds and reports the same row count and names per data function, and that every broken row still fails the parse and yields the refusal. Comparing the list of data tags before and after is the simplest way to make sure nothing was dropped or renamed.